When a program leaves the alternate screen and the cursor is restored from a saved position recorded long before, the cursor can end up above the visible screen, inside scrollback, after the main buffer has grown or been trimmed. The restored cursor should always stay on the visible screen.

Today `leave_alternate_screen` with `restore_cursor_position` sets `row_` to the smaller of `alt_saved_row_` and `lines_.size() - 1`. That bounds the row only from below the bottom. The saved slot is an absolute line index, and it can be stale. An earlier 1049h/1049l pair records it. Plain output then pushes lines into scrollback, so `screen_top()` moves down. A later `?47h` probably enters without refreshing the slot, and `?1049l` restores the old index, leaving the cursor above `screen_top()`. The non-restoring branch already clamps between `screen_top()` and the last line, so I apply the same `std::clamp` range to the saved row. I prefer that to trying to track every path that sets or skips the slot.

The test uses 10 columns and 4 rows. It enters and leaves with 1049, feeds ten lines, then enters with 47 and leaves with 1049. It should pin that the cursor row equals `screen_top()`.